The open dialog's photo preview is supposed to run in short pieces during idle time, but some PNGs make single pieces far longer than intended. Examples are an interlaced image, very narrow rows, or a very large ancillary chunk, which libpng holds whole and copies again and again. The size rule is also applied to width and height read by a separate header check, not to the frame the decoder actually reads, so the two can disagree. Each piece should do bounded work for any PNG. Both JPEG and PNG should be judged on the decoder's own frame, and truncated or malformed files should show as damaged.

Today `preview_start` reads 24 bytes and works out the size itself before any decoder starts. For JPEG, `read_jpeg_header` walks the marker segments to the frame header, takes width, height and precision, and rejects markers above 0xC2 or precision other than 8. For PNG, it requires "IHDR" at byte 12 and takes width and height from bytes 16 and 20. `size_allowed` judges those numbers, then the file is rewound and handed to libjpeg or libpng. The JPEG reader is opened with the pre-read width and height, and its header comment says libjpeg must find the same frame. That is a second parser whose opinion the real decoder never confirms. libpng also applies its own size limits on top of ours.

The pieces problem is in `png_piece`. It feeds libpng 1024-byte slices and checks the clock only between slices. libpng inflates everything it is given before returning, so what one slice costs depends on the image, not on the slice. With `png_set_interlace_handling`, each row of a pass is widened to the full width: a first-pass row becomes eight times as wide and is handed over eight times. Narrow rows cost more per byte because of per-row overhead. libpng's progressive reader also gathers every chunk whole before looking at its type. A huge ancillary chunk is therefore buffered and recopied with each slice, even though it is then dropped.

The fix is to let each decoder report the frame and judge it there. The JPEG reader gains a frame step and an unsupported step. The preview applies `size_allowed` at the frame step and then tells the reader the picture size, so it can choose its scale. For PNG, `on_png_header` reads width and height from libpng and judges them there. It also allocates the row map and row buffer at that point, which `start_png` used to do. libpng's user limits are raised to `PNG_UINT_31_MAX` so the size rule is the only judge.

For PNG input I route bytes chunk by chunk instead of feeding a raw stream. libpng gets the signature, the header first, and any critical chunk, tRNS, or chunk with an invalid name, so that libpng can refuse it. Every other ancillary chunk is skipped with `fseek`. A file whose first chunk is not the header, or a second header, is damaged. A non-data chunk given to libpng that is longer than a palette is also damaged. The 8-byte head of each chunk libpng is given is passed to libpng on its own, so at the first data chunk the header callback runs before any data arrives. That lets me size the data slice from the real row geometry. The slice is the smallest over the Adam7 passes, bounded by DEFLATE's worst expansion of 1032 and a few bytes held in zlib, and at least 1. Each piece also stops once it has counted a fixed amount of row work. I drop interlace handling and place each pass's pixels myself, using the Adam7 tables, and only into the rows the picture samples.

Edge cases follow from that. libpng accepts data that ends before the rows do, so I count the rows expected and raise an error at the end if any are missing. A row from a pass outside 0–6, or one beyond the expected count, is an error too. The header callback may `png_longjmp` after `fail` has already set a specific reason, so the `setjmp` handler must only set "damaged" when the load is not yet finished. Skipping a chunk has to account for bytes already in the buffer before seeking. For an unsupported JPEG, the frame size is still recorded.

`preview_load.h` needs the new PNG fields and the work constants. The pieces tool should report the most work in one piece and the total. Tests should check:
- an interlaced PNG renders like its non-interlaced twin;
- a huge ancillary chunk neither raises peak memory nor lengthens pieces;
- truncated data and a missing leading IHDR both read as damaged;
- oversized frames get the size rule's message for both formats;
- an arithmetic-coded or 12-bit JPEG is unsupported;
- the most work in one piece stays within the piece and slice bounds plus the widest row.